A symbolic link that is looked up as it stands and then read fails today with a reason that does not say whose link it is. The failure should tell the user's own link apart from another user's. An own link should read as a symbolic link that is not followed here. Another user's link should be named by its path and owner. That way the person reading the message knows why the file was refused.

A handle from platform::look_up with kAsItStands stops at a symlink rather than following it. Reading through that handle then fails. I want the reason from platform::error_reason(text.number, "") to say whose link it was. For this user's own link the text should be "Is a symbolic link, which is not followed here". For a link owned by someone else it should be the longer wording that names the link's path and its owner in parentheses, "(nobody's)". The existing tests already check that each refused link is named by its own result, so the number carried in FileText has to select the right wording. Whether the reading code sets such a number when it meets a link under kAsItStands still needs a look.

For the test, I make "target" plus two links to it. I hand one to nobody with testing_support::give_to_nobody. Only root can give a link away, so the "theirs" case is skipped when that fails and the own case still runs. Each case should pin down three things: look_up succeeds, read() reports not ok, and the reason matches the expected string exactly.